The settings lookup calls stat(2) on the registry file on every query. The logging layer queries for every record, so a short run makes thousands of stat calls. Lookups should stay cheap under that load, and an external edit to the file should still be picked up promptly. A process that writes the file itself should see its own change at once. The file-watching test must stay reliable under the new behaviour.

Right now withValue builds the path with registryPath(), stats it, and then calls refresh under the cache mutex on every query. That is correct, but it costs one system call per lookup, and the logging layer hits this path per record. My plan is to let one check stand for a short time: a millisecond, measured on CLOCK_MONOTONIC so wall-clock jumps cannot stretch it. The cache records the path it checked, when it checked, and the verdict. A query within that window for the same path reuses the verdict. A different path, for example when DOCSEAL_REGISTRY changes, forces a fresh check. The existing racy-window logic inside refresh stays as it is. I also move the stat under the lock so the check and the cached verdict agree.

A time window alone would break callers that write the file and immediately read it back, so I add an explicit way to drop the cached verdict. ScopedRegistry needs to call it in its constructor, its destructor and writeLogsKey. The header comment has to describe the new rule. In SeesEveryChangeOfTheFile, the edits made behind the cache's back (in-place rewrite, utimensat restoring the old times, removal) need a short sleep of 2 ms, longer than the window, before the next query. With that sleep, the test still pins down that each kind of change is noticed.